The whole-file reading test expects the exact wording the POSIX file calls give when it refuses a FIFO, a device node or a loop of symbolic links. The Windows variant uses the portable calls instead, even when it is built and tested on a Unix host. There those expectations fail, although the variant behaves correctly. The test should accept what each build can actually tell about a node, so the same suite passes for both variants on one host.

Today notRegularFiles builds a FIFO, a self-referencing link named "loop", a folder, /dev/zero, a missing path and an empty name. It expects fixed statuses and messages for each. For the FIFO it expects NotRegular with "a FIFO, not a regular file", and for /dev/zero "a device, not a regular file". For the loop it expects CannotOpen with "Too many levels of symbolic links". Those texts come from the POSIX branch. The portable branch that the Windows variant compiles can only say that a node is not a regular file. It also takes a loop of links for a link to nothing, which it refuses as NotRegular with "a symbolic link to nothing". The folder, the missing file and the empty name give the same result in both builds.

I'll read KOV_POSIX_FILES from the new PosixFiles.h header into a bool and pick the expected status and message per build in the case table. That beats skipping the test under the Windows variant, because the portable path still gets checked for what it can say. It also matches the kindSaid helper used by the other test file. I should mark the file so the test runner builds it for both variants, and note in a comment why the texts differ. The test then pins down that each variant refuses every non-regular node without blocking on the FIFO, and says as much as it can about each one.